The audit database filename "audit.db" is typed out by hand wherever code opens the audit log: admin keys, local admin, sessions, login handlers, the audit module itself and the tests. If one copy is mistyped or changed, audit events go to a different file. One shared name should be used everywhere.

In AdminKeys, create_admin_key and revoke_by_id both build an AuditLog from data_dir_ joined with the string literal "audit.db". The same literal is repeated in LocalAdminStore, ServerSessions, the local login handler, default_audit_log and list_audits in the audit module, and in several tests that read the records back. Nothing ties these copies together. A single typo would compile, and events would quietly land in a separate database that nobody reads. I'm putting the filename in one named constant in the core audit namespace next to AuditLog, and every call site will use it. I'm not adding a helper that builds the whole path, because the callers join it to different directories (data_dir_, ctx->dir(), config::data_dir(), a test dir_).

The on-disk name stays "audit.db", so existing databases keep working. Every place that currently spells the literal needs the same edit, and the header that defines the constant has to be included or visible wherever it is used. The existing tests already cover this: the AdminKeys tests check that the create and revoke audit rows can be read back. Once the tests also read through the constant, the writers and readers are tied to one name.